Sending over the Bluetooth socket can block forever when the peer stops reading, which freezes the window. A send should give up after a caller-given wait and report EBluetoothError, dropping any unsent bytes rather than sending them later.

The socket interface's SendData today only promises to hand over all bytes in order and to throw EBluetoothError when the link fails. Nothing bounds the wait. The descriptor-based link behind the BlueZ and simulator back ends sends on a blocking fd, so a peer that stops reading stalls the caller indefinitely. Receive already takes waitMs and polls, so the cleanest fix is to give SendData the same kind of deadline. I will state in the interface comment that a time-out throws EBluetoothError and that the remaining bytes are dropped and never sent later. A retry-later buffer would keep stale frames around and would muddle the reply matching.

Every implementation has to gain the parameter. The BlueZ socket and the simulator forward it to TFdLink::Send. TFdLink makes the fd non-blocking in Adopt and polls for room. The test fake accepts the value and ignores it. Callers in the transport still need a look so they pass a sensible wait. A test should pin down that a send to a peer that never reads fails with EBluetoothError after roughly waitMs instead of hanging, and that the link stays open afterwards.